A shell action that has been approved cannot be stopped once it starts. It runs until it exits or hits its time-out, even after the user presses Esc or Ctrl+C. The user should be able to interrupt a running command. The command should be killed, and the caller should get back a result that keeps the output so far along with a clear "canceled" error.

Today `executeActionInRoot` routes a shell action straight to `executeShellActionDetailedInRoot` with only the command, root and output policy. Nothing from outside can end the child process. The only ways out are the command exiting or its time-out. The UI is moving approved work (actions, code edits with their verification, promotions) into background commands that Esc and Ctrl+C can interrupt. That needs a cancellation signal to reach the shell runner. The verification options will carry one too.

I'll add a `const base::Context&` parameter to both declarations in this header and include `base/context.h`. It defaults to `base::Context::background()`, so existing callers that never cancel stay unchanged. `executeActionInRoot` passes the context on to the shell runner only. The comment should say that canceling affects shell actions and that the error is then `base::ErrCanceled()`, which is distinct from a time-out. The runner's implementation still needs work so it kills the process when the context is canceled. A test should cancel once the command is surely running, including a case where it has spawned a background child. It should then check that the error is `ErrCanceled`, `ExitCode` is -1, `TimedOut` is false, and the earlier output is kept.